The call that ends a process with its exit status, skipping the libraries' exit-time clean-up, currently lives under the detached-work facility, where it does not belong. It should sit under a name that says what it does, so callers and readers are not misled.

Today every main that must end like the application calls DetachedWork::returnFromMain. This includes the test children started with --start-click-and-quit and --start-read-and-quit in this test, and Velantoris::Main. They hand it the exit status, or a lambda that builds and tears down the application. The function ends the process without the libraries' exit-time clean-up, while work such as a print-server question may still be running inside a library. That job is ending the process, not managing detached work. So callers that only need this pull in DetachedWork.h, and the header comment in the StartUp declaration points at the wrong place. I am moving the function to its own header, ProcessEnd.h, as ProcessEnd::endProcess. I am not adding an alias in DetachedWork, so the old name cannot linger.

Each caller has to switch both its include and its call. In this test the include swaps at the same spot, and both child branches call ProcessEnd::endProcess. The volume test still uses detached work, so it keeps DetachedWork.h and also includes ProcessEnd.h. The comment in the StartUp header needs the new name too. Behaviour should not change, so the existing tests should pin it down as they are. The children must still exit with the status they return, and must still not hang in clean-up while a detached thread waits forever.